When the program is installed, each person's Config2.ini sits in a folder of their own, not beside the server module. When the client launches the local server because nothing answers on the port, that server never learns which config file the user has, so it may open the wrong database. The server started for a user should read that user's configuration. Separately, the version shown in the window title is a hardcoded "2.0.4" that can drift from the package version. It should always match the one version used for the programs and the package.

In iniciaModuloServidor the client first tries a QTcpSocket connection to localhost on the configured port, with a 300 ms wait. If nothing answers, it calls ExecutaModulo(DM->vModuloServer) with no arguments, then waits with AguardaPorta. The server therefore falls back to whatever config it finds on its own, probably beside its executable. That works for a portable copy. In an installed layout the user's Config2.ini, which names the database, lives in a per-user folder, so the server reads the wrong file. My fix passes "--config" and DM->arquivoConfig() to ExecutaModulo. I only do this when the config file's absolute directory differs from the server module's directory, so a side-by-side setup launches exactly as before. This depends on ExecutaModulo accepting an argument list and on the server parsing --config. Both need checking or changing elsewhere. A test should confirm the arguments appear only when the two directories differ, including when the paths are relative.

For the version, FormCreate sets DM->vVersao to the literal "2.0.4", and the data module's defaults repeat it in vVersao and vCabecalho. I replace these with an ORVALIS_VERSION macro. That macro must come from the build, so the program and the package share one number. I use string-literal concatenation for the header default. The build must define ORVALIS_VERSION, otherwise the code will not compile. vDataVersao keeps its value "Fev/2024". I also put the core includes in sorted order.